English readings name hexagrams and trigrams only by Unicode's English names ("Revolution", "Lake"). Students who know the hexagrams by pinyin, or by what they are made of, cannot place them. The eight doubled hexagrams also carry an image they don't need ("The Creative Heaven"). English should show a hexagram with its pinyin, its familiar name and its two trigrams ("Ge · Revolution (Lake over Fire)"), with shorter forms for narrow places such as the headings over drawn hexagrams. It should show trigrams with their pinyin ("Dui (Lake)", "Qian (Heaven, Metal)"). Chinese output must stay as it is.

At present `ShownHexagramName` just passes the name through the catalogue. In English that yields Unicode's name in title case, the same string `EnglishHexagramName` gives. `ShownShortHexagramName` returns `EnglishHexagramName` for English. `ShownTrigramName` returns the catalogue's image ("Lake"). `ShownTrigramElement` fills "{1}{2}" and special-cases English only when the trigram's name equals its element, so 离 reads "Fire". None of this carries pinyin or composition. The doubled hexagrams keep Unicode's appended image, so 乾 reads "The Creative Heaven".

I need two pieces of data the code lacks. The first is pinyin for the 64 hexagrams and 8 trigrams, which I'll hold as constant tables in King Wen order and in 乾..坤 order. The second is each hexagram's upper and lower trigram. I could write that as a third hand table. But `DeriveHexagrams(upper, lower, 1)` already builds the chart, and `KingWenNumber(chart.main)` already maps it back. So I'll loop over all 64 trigram pairs once, fill a static array lazily, and avoid a table that could drift from the engine. The trigram images come from the English catalogue through `TrigramName`. That keeps "Lake over Fire" consistent with how trigrams are named elsewhere.

For the familiar name I'd rather not keep 64 more hand-written strings. For a doubled hexagram (upper equals lower) I'll strip a trailing " " + image from Unicode's name, checking that the name is longer than the suffix and ends with it. One case doesn't fit the pattern. "The Keeping Still Mountain" becomes "The Keeping Still", and students know it as "Keeping Still", so I'll correct that one by name. An out-of-range number gives an empty name, and I return it at once.

The key new piece is a list of forms, longest first: "pinyin · familiar (upper over lower)", "pinyin · familiar", familiar, pinyin. Callers then choose the longest that fits. In Chinese the list is the translated full name and then the short name, taken from `traditional` for Traditional and `shortName` otherwise. Text that names no hexagram has a single form, the catalogue's translation. `ShownHexagramName` takes the first form. `ShownShortHexagramName` takes the second in English. A new heading function takes the second form in English and the full name in Chinese, since five hexagrams stand side by side there. Pinyin alone cannot be the distinguishing form, because it repeats: Qian, Bi, Kun, Jian, Yi, Lü and Jie each appear twice. So every longer form must keep the familiar name or the composition.

For trigrams in English, `ShownTrigramName` becomes "Dui (Lake)". `ShownTrigramElement` becomes "pinyin (image, element)", or "pinyin (image)" when the image already is the element, as for Li and Kan. Chinese still goes through the "{1}{2}" fill. The header needs updated documentation. Whatever draws the chart headings probably has to switch to the new heading function, and the report's column alignment likely shifts with the longer names. Both still need a look.

Tests should pin the four English forms for 革, 乾, 艮 (the Keeping Still case), 履 (Lü with its diacritic), 小畜 and a short-name input like 訟. They should also pin the Chinese form lists in both scripts, the trigram and trigram-element strings, and that all 64 English full names are distinct. The old check that English `ShownHexagramName` equals `EnglishHexagramName` no longer holds and should compare the catalogue translation instead. The English report expectations will need the new strings.